Deciding whether an entry is a local file or a web address treats anything starting with "file:" as local, even when no absolute path follows. It also handles the file prefix differently from the web-address code. Local files should be recognised exactly as the web-address code understands them, so the preview and web paths agree.

Right now lokaleAdresse trims the text and returns true if it starts with '/' or with "file:" (case-insensitive). The second test is too loose: a "file:" prefix followed by anything at all counts as local, and the prefix is judged here by its own rule. The web-address code already has a helper in web/adresse.h that removes the file prefix. My plan is to trim, pass the text through OhneDateiVorsatz, and then check only for a leading '/'. That gives one definition of "file prefix" for the whole program and only accepts real absolute paths. I prefer this over extending the string checks locally, which would just drift again.

Edge cases need a look. I have to confirm how OhneDateiVorsatz treats upper-case prefixes, since the old check ignored case. I also need to know how it handles "file:" versus "file://" and "file:///" forms, because what remains must start with '/'. Leading whitespace is still handled by the trim.

A test should pin down these cases:
- a bare "/pfad" is local
- "file:///pfad" is local
- an upper-case "FILE:" form gets whatever the helper decides
- "file:" followed by a non-slash is no longer local
- "http" addresses stay non-local